When the number of players is odd, the pairing picks the bye only from its bye order. If every player in that order would leave some pair unable to be seated, it falls back to the order's first choice, and a game goes unplayed. Other players who have had no bye could take it instead and let every pair play. The bye should go to one of them in that case.

Today giveBye builds byeOrder() and passes it to allowed_.byeFor. That function returns the front of the order when leaving that player out already seats everyone, or when it seats two or more pairs fewer than everyone. Otherwise it tries the rest of the order for one that seats everyone. If none does, it goes back to the front, even though a player outside the order, who has not had a bye, might have made a full pairing. So I am adding a standby list: every player with hadBye false who is not in the order, walked from the bottom of players_ upward. byeFor tries these only after the whole order fails, and still returns the front as the last resort.

Giving byeFor's new parameter an empty default keeps other callers unchanged. The observer still fires when the chosen bye differs from order.front(), and that includes a standby pick. A test should build a field where no one in the order allows a complete pairing but an unrated, bye-less player above does, and check that this player gets the bye. A second test should confirm that a player who has already had a bye is never chosen from standby.